probeWave rejects or misreads wave files that other tools write with an odd-sized chunk before the data. An example is a 5-byte "LIST" chunk followed by its RIFF pad byte. Such files should probe the same as canonical ones, matching how the loader already handles them.

In probeWave, the chunk walk skips each non-data chunk by seeking to start + length. It ignores the pad byte that RIFF puts after a chunk body of odd size. After an odd "LIST" chunk, the next chunk header is read one byte early, so the walk goes wrong. The loader's readHeader and the test helper waveFrames already add the pad with an inline size & 1. The RIFF/WAVE header check is also written out in both probeWave and waveFrames. Rather than patch probeWave with yet another inline expression, I will put the padding rule and the header check in the shared platform header, as paddedChunkBytes and isRiffWave. Then probeWave, readHeader and waveFrames all use the same rule. paddedChunkBytes returns uint64_t so a size near the 32-bit limit cannot overflow when 1 is added.

Even sizes must skip exactly as before, and the fmt-size skip in readHeader keeps its minus-16 offset. Tests already cover the 5-byte LIST and the 17-byte fmt chunk. I am moving the LIST insertion into a withOddListChunk helper that also fixes the RIFF size. A probeWave test can then check that frames and channels come out right for such a file.